Running `brivolte-nms --help` or `brivolte-nms --version` from a terminal over ssh, or from a packaging check with no display, does not work. The program sets up the full windowing application before it looks at these options, so it needs a window system just to print a few lines of text. Both options should print and exit wherever the program runs. The version text should also be the same wherever the program reports it: the station's `--version`, `brivolte-nmsctl --version` (which should exist too) and an About entry in the station window.

Today `main` constructs a `QApplication` first. It then sets the organization, application name and a version string it assembles from `BRIVOLTE_VERSION_MAJOR/MINOR/REVISION`. It strips `--interface NAME` pairs and calls `platform::setPagingInterfaceNames`. Only after all that does it check the leftover arguments for `--help`/`-h` and `--version`. The cause of the failure is the order. A `QApplication` needs a display connection, so on a headless box it fails before the help check is ever reached. Nothing in the help or version output needs widgets: the help is a fixed usage text plus `platform::describeDatabaseLocation()`, and the version is a single line.

My fix is to scan raw `argv` before any application object exists. If `--help`, `-h` or `--version` is there, I construct only a `QCoreApplication`, set the names, print and return 0. I still want a core application because `describeDatabaseLocation` probably depends on the organization/application names and standard paths being set up. I move the naming into a small `nameApplication` helper so the early path and the normal GUI path set identical values. I move the help text into `printHelp` so the usage text lives in one place. I could instead have kept parsing via `QCoreApplication::arguments()` after building a core app and then built a `QApplication` afterwards. But Qt allows only one application instance at a time, so that would mean tearing one down and creating another. A plain byte comparison on `argv` is simpler.

For the version I stop assembling the string locally. `setApplicationVersion` takes `station::programVersion()`, and `--version` prints `station::versionText("brivolte-nms")`. The same `versionText` serves `brivolte-nmsctl --version`, and the new Help > About box in `frmMain` draws on `station::About` too. That way the three places cannot drift apart. Because `versionText` presumably carries its own newline, I print it with `fputs` instead of a format string. The control tool's help text needs a mention of `--version`. The settings file path becomes public as `settingsFilePath()`, probably so the About facts can report it.

On edge cases: the early scan now matches the options anywhere on the command line. That includes a position that used to be consumed as an `--interface` value, so `--interface --help` now prints help instead of naming an interface called `--help`. I accept that. The `-h` alias keeps working, and `--version` wins only if it comes before `--help` or `-h` in argv order; the old code always preferred help. Normal starts are unchanged: the `--interface` stripping, `setPagingInterfaceNames` and `startStation(arguments)` run exactly as before. The help and version handling after `setPagingInterfaceNames` goes away since it can no longer be reached.

A test should pin down a few things. Running with `--help`, `-h` and `--version` under `QT_QPA_PLATFORM` unset and no `DISPLAY` should exit 0 with output on stdout. `--version` output should equal `station::versionText` for the program name. `applicationVersion()` on the GUI path should equal `programVersion()`. For the control tool, `--version` should return `kOk` even when `--json` is also given, since `--json` is removed before the check.